During our own set plays, two players can each believe the other is the kicker because they estimate the ball position slightly differently. When that happens, nobody walks to the ball and the referee drops it. We lose a free possession. Late in the countdown, with no teammate near the ball, the closest field player should take the kick himself. This must not apply to the goalkeeper's kicks.

Today ourSetPlay runs the movement and then the kick, using whatever kicker this player has chosen from its own view of the ball. Each player computes this independently. When two set-play places are nearly tied, player 9 can pick 6 while 6 picks someone else, and nobody approaches the ball. I don't want to redesign the kicker selection itself, because consensus across players isn't available. Instead I'll add a local fallback before the movement step. The fallback applies once remainCycle is at or below TAKE_OVER_REMAIN (45), no valid field player is within TAKE_OVER_NEAR (2) of the ball, and no valid teammate from unum 2 up is nearer to the ball than this player. If all of that holds, this player becomes the kicker.

The goalkeeper, a goalie kicker, goal kicks and goalie free kicks are excluded. If the player taking over was the receiver, the old kicker becomes the receiver so the pass logic stays consistent. A test should pin down three cases. With 40 cycles left and 6 far away, 9 takes over, logs the message, and dashes to the point beyond the ball. With 50 cycles left, he doesn't take over. With 6 standing at the ball, he doesn't take over either.